Several test files each carry their own copy of the same small helpers. There are builders for RIFF chunks and LIST chunks, and code that assembles a "RIFF AVI ... LIST movi" header around an hdrl list. There is a loop that reads the numbered .AVI outputs back in order, and a sum of the bytes a memory stream was asked for. The copies differ slightly, for example in size casts, and any fix has to be made in every one of them. These helpers should live in the shared test support code so that each test states only what is particular to it.

In the smart session test, SampleHeader builds a camera-like header from file-local helpers. Append pushes characters as bytes. Chunk writes an id, a 4-byte little-endian size and the data. List prefixes a type and wraps the result in a LIST chunk. The RIFF envelope is assembled by hand: "RIFF", a size of 4 + hdrl.size() + 12, "AVI ", the hdrl list, then "LIST" of size 4 with "movi". The fixture also has its own Outputs, which reads out/1.AVI, out/2.AVI and so on until one is missing, and its own BytesRead, which sums the lengths in target->Reads(). The scan session test has the same Outputs. The fragment writer test has the same BytesRead. The end-to-end test has its own chunk, list and envelope lambdas, and one of those lambdas can also override the hdrl list's size.

The problem is only duplication. There is no wrong behaviour, but the copies have already drifted. The end-to-end chunk casts the size to uint32_t, while the one here passes a size_t to AppendLittleEndian<4>. Keeping four copies consistent is the kind of work that goes wrong quietly.

I plan to put RiffChunk, RiffList and AviHeaderBytes in a shared riff builder header under tests/support. AviHeaderBytes takes the hdrl contents without their LIST header, because the end-to-end test needs to pass a wrong hdrl size to test refusal. It computes the RIFF size as 4 + 12 + hdrl.size() + 12 and the hdrl size as 4 + hdrl.size(), unless a size is given. SampleHeader therefore stops wrapping hdrl in a List. It concatenates the avih chunk and the two strl lists and hands those bytes over. The RIFF size comes out the same as before, because the old hdrl already included its 12-byte LIST header and type. BytesRead belongs on MemoryStream itself, since it only reads reads_, and callers become target->BytesRead(). Outputs becomes a one-line call to a shared ReadNumberedFiles on the out folder. That helper has to keep the same 1.AVI, 2.AVI naming and stop at the first gap.

I could keep a thin local List wrapper around the shared builders. I would rather have SampleHeader show what the test is about: two streams, each with a JUNK chunk of 4120 bytes reserving room for a super index. Plumbing that is duplicated elsewhere should not sit next to that. The strh construction can become a zeroed 56-byte vector with fccType and fccHandler copied into the first 8 bytes. That gives the same bytes as appending and resizing, including the audio handler of four NULs, because the concatenated std::string keeps its embedded zeros.

Edge cases are mostly about byte equality. The header has to match the old one exactly, or the fitted riffSize and movie comparisons could shift. The shared RiffChunk must write the size the same way for these small sizes, and must not pad odd-sized chunks differently from the old code. I need to check how it handles padding. Other users of the old local Append in the end-to-end test, such as its strh lambda, still depend on Append, so that helper has to remain available there. Once the local copies are gone, the includes of filesystem and ReadFile in this file may become unused. That is worth a look but does no harm.

For tests, the existing assertions are what matter. riffSize equals the file size minus 8, movie equals the slice of builder bytes, and idx1Entries is 120 or 5. BytesRead must equal builder.Size() for the whole-run case and stay under 10030 + 1024 after a stop. If those pass unchanged, the shared helpers reproduce the old bytes and counts. A small direct test of AviHeaderBytes sizes, with and without an hdrl size override, would also be worth adding.